The demo web server has no generic data routes: there is no way to read the demo's tables through one path-driven interface, with paging and counts. I want the demo to offer those routes. At start-up the demo must fill a catalogue of the paths those routes resolve, after policies and roles are seeded, so the routes work as soon as the server begins serving requests.

Today the lifespan lambda in main runs a fixed sequence before serve(). It loads the meta config, checks the admin user, prepares the policy table, initializes PermissionService with AuthRouter::permission_rules, and seeds the roles. At shutdown it closes the sessions' engines. The generic routes resolve their paths through a catalogue that the generic meta service reads, and nothing fills that catalogue or initializes the service. I add two awaited steps after seed_roles: the demo fills its catalogue, then GenericMetaService initializes from it. This needs the demo's generic header and the generic meta service header.

Order matters. The catalogue probably depends on the tables and roles already set up, and the service has to read a complete catalogue, so both steps go last and before serve(). I also update the comment above the lambda to describe the new step. The data layer gains query_columns_page and query_columns_count, which apply the tenant condition and refuse a negative limit or offset. Their tests pin paging, counting and the tenant filter. For the demo, a start-up test should check that a generic path resolves once serving begins.